The device and filter-copy tests use round calibration values for the simulated monitor: a CO2 offset of 1.0, a water gain of 1.5 and a water offset of 0.5. Real monitors report small factors that need exponent notation. With round values, a mistake in number formatting or precision during upload, download or printing would not show. The tests should check realistic factors instead.

The upload test checks that the CO2 bank's concentration offset reads 1.0 and that the water bank's gain and offset read 1.5 and 0.5. The filter-copy tests check the same round numbers, for example that a download writes " 1.500000E+00" to F_W,C_CO_F_1. Values like these survive almost any float-to-text round trip. The new bank printout formats factors with %1.4e, so round numbers would not test it well either. I am changing the simulated monitor's values, probably in a shared fixture or simulator setup, to 0.0125 for the CO2 offset, 2.0e-6 for the water gain and 0.042 for the water offset. These are closer to what a monitor really reports.

Every expectation that uses those numbers has to change together. That covers the upload assertions here and, in the filter-copy tests, the stored water offset, the downloaded parameter text " 2.000000E-06", and the partly failed download that keeps the copy's 0.0125. The 2.0e-6 gain pins down that a negative exponent is written and read back correctly. EXPECT_FLOAT_EQ allows for rounding in the upload checks. The filter-copy checks use exact equality after a float conversion, so I need to confirm the stored values reproduce those floats exactly.